Every packet the game sends has to reach the joined session's server link, and that per-packet routing probably contends with the application lock today. Packets should be routed without waiting on the application lock. They must still go only to the live attached session, never to one that has ended.

The application state, including `sess_`, sits behind `mu_`. The packet path most likely reads the current session under that lock for every packet, so anything that holds `mu_` for a while stalls the game's traffic. I will keep a small copy of the route, a `Route` holding the `JoinSession` and its `session::ServerConn`, behind its own `routeMu_`. The packet path takes only that lock and copies out the two shared pointers. Holding the copies keeps the connection alive even if the session ends mid-send. I considered an atomic shared pointer, but the session and the link must change together, and a plain mutex over the pair is simpler. A forward declaration of `ServerConn` keeps the header light.

Writers take `mu_` and then `routeMu_`, always in that order. `attachLocked` sets the route only while `sess_` is still this session and its link exists, so an ended session is never routed. `endSession` clears the route only when it belongs to that session, so a newer one stays intact. It clears before `Close()` is called. The packet handler still needs switching to read `route_`. Tests should check that packets flow after attach and stop after end, and that ending a stale session leaves the current route alone.